Changing the view (for example to Heat map), the baseline, the filter picks, the metric or the first-run box can hold the window for a noticeable time when the file has thousands of names to tell apart. During that time nothing shows that the program is busy: the status line is unchanged, the cursor is normal, and clicks made meanwhile are acted on afterwards. The status line should say the program is working, and the window should be repainted before the work begins. A busy cursor should show while it runs, with input given meanwhile dropped. Afterwards the status line should show its earlier text again, unless the work set new text.

Today `applyPick` runs its branch inside `perform`: it sets `chart->mode` or `chart->baseline` and calls `rebuild(false)`, or it calls `syncFilter()`. `onMetric` and `onFirstRun` set a field on `chart` and call `rebuild(false)` directly. None of these tells the user anything, and the rebuild can be slow when there are many names. I want one small wrapper on `Controller` that all five paths go through. A new declaration belongs in the header next to `onMetric`, along with whatever that needs for `std::function`.

The wrapper first records the label's current `title` pointer and sets the label to a file-level "Working…" literal. It then runs the step inside a `UXBusyStep` scope on `window`, so the busy cursor is on and input given during the step is dropped when the scope ends. That relies on `UXBusyStep` behaving this way, which I'll confirm in the driver and in its own test. After the step, the old text comes back only if the title is still the very same pointer as the literal, and then I call `repaintNow()`. Comparing pointers works because the label keeps text by address. The earlier text is held by `lastStatus` or by a literal, so the saved pointer stays valid. If the step sets a new status, the pointer differs and I leave the new text alone. A null `statusLabel` must skip both label updates but still run the step with the busy cursor.

In the app test, choosing a view should produce exactly one window paint, then busy on, then busy off. The "Working…" text must appear among the painted lines, and afterwards the label should equal `lastStatus`. I still need to check which call paints before busy is set, `setText` or the `UXBusyStep` constructor, so that order holds. A disabled timing test that records how long the window is held is useful, but it asserts nothing beyond the corpus being named.